Several source lines in the polar-table fitting code, and in related headers, tests and tools, run well past the project's usual line width. Examples include the lambda inside DistanceOver, its loop header and return statement, the PolarWasserstein signature, and the one-line loop in FitPolarEntries. They are hard to read side by side and in review, and a formatting check would probably flag them. I want every such line wrapped to fit the width limit, in the same style across all affected files, with no change at all to what the code computes.

The code itself is fine. DistanceOver builds a difference lambda over DrawnPolarCumulative and walks the grid points from just above low up to the last grid index below high, summing AbsoluteTrapezoid pieces. PolarWasserstein builds the grid and measures up to the larger of the target's last knot and the last quantile. FitPolarEntries sweeps the entries, at most MaxSweeps times, until the largest move falls below SettledMove. None of that needs to change. The trouble is only that several statements sit on single lines longer than the limit. Those are the one-line lambda, the for header with its two-part condition, the final return, the PolarWasserstein parameter list, and the loop body in FitPolarEntries. The same problem shows up in the matching declarations elsewhere, in the fidelity and azimuth-row helpers, in a constexpr in the projection header, and in one test loop.

I'll wrap these the way an automatic formatter with a 100-column limit would. Wrapped parameters align under the first parameter. A lambda body goes onto its own line. The for header breaks before the increment, which aligns under the loop's first clause. I won't restructure anything, such as splitting the loop condition into a named variable or adding braces around the single-statement loop. That would mix a semantic edit into a formatting pass and make the review harder. Each declaration and its definition are wrapped the same way, so the PolarWasserstein header line and its definition still match.

Because this is whitespace and line breaks only, there is no edge case in behaviour to consider. I still need to check two things. Every call keeps the same arguments in the same order, and no loop body becomes detached from its for when it is wrapped. The FitPolarEntries loop stays a single statement under its for. No new test is needed. The existing tests, including the check-command test whose loop is rewrapped, should pass unchanged. A formatter dry run over the touched files should then report nothing.